The report view's option controls have no test coverage. These are the two logo checkboxes (descriptive and photographic), the stage-title format combo and the page layout list. I want a test that pins down how they behave. A user change to any of them must raise the matching event on the report, with the new value. When the report's own state changes, the controls must follow it quietly and raise nothing. Choosing a layout from the list must change the current page's layout and slot count and mark the view as changed. The test also needs a reliable way to find these controls inside the view.

ReportView builds its option controls in the constructor. These are m_layoutList, the two QCheckBoxes m_logoText and m_logoImages, and the m_titleFormat combo. The combo is filled with items whose data are 0, 1 and 2. The checkbox toggled handlers return early while m_updating is set. Otherwise they emit ImprimircomLogotipoDescritivo or ImprimircomLogotipoFotografico. The layout list's handler calls setPageLayout for m_currentPage with the item's data, and it falls back to refreshControls if that fails. None of these widgets has an object name, so a test cannot reach them except through private members or by guessing positions in the layout.

I will give each widget a stable object name and look it up with findChild. The names are cboLayout, chkLogotipoDescritivo, chkLogotipoFotografico and cboFormatacaoEtapaTitulo. I'll name the stage grid lvwEtapas too, so it can be found the same way. This touches nothing in the public API and adds no test-only accessors. It also keeps the test close to what a user does: click a box, pick an entry.

The test attaches a clsLaudo and gives it a layout collection with two layouts, ids 11 and 4. It then loads a document whose page uses layout 11. It first drives the report through setImprimirLaudoComLogotipoDescritivo(true) and setConfigurarFormatacaoEtapaTitulo(2). After that the checkbox must be checked and the combo's current data must be 2. No text-logo or format signal may have fired, which is the echo-suppression case. Next it clicks both boxes. The text one goes false and the image one true, and each emits exactly once. For the combos, setCurrentIndex alone does not raise activated. The test therefore emits activated itself after selecting, for format value 1 and for layout index 1.

For the layout list, the points to pin down are these. The list offers both collection entries, with item 1 carrying id 4. Choosing it makes pageLayout(1) equal 4 and slotCount(1) equal 4, and isChanged becomes true. The slot count equalling the id probably follows from how layout ids map to slot counts in the test's layouts folder. I should check that before relying on it. The page index 1 assumes pages are numbered from 1, which matches how the existing stage tests use obterIDEtapa("1").

The new test slot goes into the private slots list next to selectionAndStages. The QCheckBox and QComboBox headers need including. The production changes are limited to the setObjectName calls.